The record file reader opens, inspects and reads files through POSIX calls of its own, just as the settings and skin code does. That ties it to one kind of system and repeats the same retry and cleanup logic in several places. Opening a record file should go through the project's shared platform file layer instead, so this file has no system headers of its own. What users see must not change: only regular files are accepted, and a missing file, a directory, a device or a pipe still gives OpenFailed.

Today openRecordFile calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It accepts the file only when S_ISREG holds, and it closes the descriptor by hand on every path. FileSource holds the raw descriptor and its size, and readAt checks the bounds first. It then loops over ::pread in pieces of at most 1 << 30 bytes, retries on EINTR, and fails on an error or a zero-length read. None of this is specific to record files. The INI loader and the bounded-file reader do the same open, stat and read dance with their own EINTR handling. The needed fix is to move those system calls behind the platform layer so every caller shares them.

I will switch to InputFile. Its open returns an error number, inspect fills a PathInfo with a kind and a size, and readAt reads at an offset. FileSource will hold a reference to the InputFile instead of a descriptor. It keeps its own bounds check against size_ and leaves the chunking and the EINTR retries to readAt. I need to confirm that InputFile::readAt loops until the whole count has arrived, or fails, rather than returning after a short read. Record payloads go straight into the row arrays and can be very large. The reference is safe because source is a local that dies before file does. Closing moves to the destructor, so the early returns no longer leak.

For edge cases, a failed open, a failed inspect and a non-regular kind all still map to OpenStatus::OpenFailed. I keep the comment that a directory, device or pipe is not a record file. The shared open probably never waits, judging by how the other callers describe it. If so, a FIFO at the path would now be refused promptly instead of blocking in ::open, which is the better behaviour.

Tests should check that a valid record opens and reads the same as before, and that a missing path, a directory and a FIFO each give OpenFailed without hanging. A file cut short must fail inside readRecord instead of returning partial rows. A wrong extension must still give WrongExtension before any open is attempted.